When a user's own definition files have errors, the program fails without saying anything. The broken files are dropped, the shipped definitions still load, and the user never learns which file or line caused the problem. The program should tell the user once per session which of their files were left out, with the line and reason for each. It must never interrupt an unattended scheduled scan.

The engine already keeps a record of the faults it found in the user's definition files, and it can report the folder those files live in. CMainDlg::OnListDone never asks for either. It only sets m_listed, enables the UI, sets the scan state to idle, and starts the scan if m_autoScan is set. The user is not told anything. The natural place to report is OnListDone, because by then the catalogue is loaded and listed. The report is a warning message box that starts with a localized intro (a new string, IDS_USER_DEFINITIONS_LEFT_OUT). After the intro comes one line per problem: the folder joined to the file name, then ", line N" when a line number is known, then the reason.

I cap the list at ten entries and add an ellipsis after that, so one badly broken folder cannot flood the dialog. I put the text building in a free function that the header declares, so it can be checked on its own. Two guards matter here. A new member flag limits the box to once per session, because reloads list the catalogue again. The box is also skipped when m_autoScan is set, so a scheduled scan is never held up by a question. The settings tree should also mark user-defined entries with a second string so the user can see them. The test should write one broken file and one good file, check that the message log names "broken.xml, line 3", check that the shipped nodes still load and the good entry appears as "Tool (yours)", and check that the log is unchanged after a scan.